Searching gets slow for short queries. A two-character query finds no help in the word index, because only words of three or more characters are kept, so every item's texts are read. Even when the index does narrow things down, each candidate's title, note and other texts are read in full, and tags are checked when no item holds the tag at all. I want short and common queries to avoid reading every item's texts where cheaper information can answer. Results must stay exactly the same, and the memory cost must stay modest.

Today the index keeps a word per item only when it has at least `kShortestToken` characters. `markToken` and `markContaining` write a plain 1 into `marks[slot]`, and `markContaining` needs a piece of at least three folded characters. A two-letter query therefore has no candidates from the index and falls back to scanning everything. Scoring builds an `ItemTexts` over the entry's record and runs a containment test on every part it asks about. There is no cheap per-item way to say a part cannot hold the term, and no way to tell that no item carries a requested tag.

I plan to keep two-character words with their items (`isKeptWord`) while only longer ones stay tokens. `markContaining` will then accept a two-code-unit piece. For words of three or more units I can find the piece through a new `TrigramIndex::forEachWordWithPair`. The two-unit words themselves probably need a direct check against the dictionary. A very common pair would mark almost everything, so `markContaining` takes a budget: if the postings it would walk exceed it, it marks nothing and returns false, and the caller scans instead. I also let `markToken` and `markContaining` OR in a caller-chosen `mark` bit rather than writing 1. That way one marks vector tells, per candidate, which literal terms its words hold, and the query does not need several vectors. Each slot also gets a `TextSummary`, computed in `rebuild` while the record is hot. `summaryAt` exposes it, so `ItemTexts` can skip a part whose bits rule the term out, or answer outright when the bits are exact. `holdsTag` lets the query skip tag reads.

`m_summaries` must follow every slot lifecycle. `clear` already resets it, and the duplicate-id path in `rebuild` copies the summary to the existing slot. Single-item updates and reuse from `m_freeSlots` still need a look. Tests should check several things: two-letter queries return the same items as a full scan, and the checking scan reads raw texts rather than summaries. An over-budget `markContaining` returns false with marks untouched. Distinct mark bits do not clobber each other. Accented exact terms never rely on `bitsExact`.